When the recipient list is exported to an .xlsx workbook, characters that XML cannot hold are quietly changed, and the user is told only that the whole list was exported. The user should be told how many characters were replaced, both in the window and in the command-line export.

Right now `MainWindow::exportList` calls `exportDataset(m_data.recipients, exportFileName(name))`, which returns nothing. It then shows a fixed success message, through `dialogs().notice` when opened from the popup and `dialogs().hint` otherwise. When `saveXlsx` writes U+FFFE, U+FFFF or a lone surrogate, it substitutes U+FFFD, and the user never finds out the export altered their data. `exportDataset` will return the replaced count from `saveXlsx`, and 0 for .xls, which keeps every UTF-16 unit. I'll pass that count through `replacedCharactersText` and append the result, after a blank line, to whichever message is shown. Putting the wording in one shared helper, instead of building a string here, means the GUI and `runExport` say the same thing. When the count is zero the helper returns an empty string, so the existing messages stay as they are.

The command-line path prints the same text after its success line. Tests should check two things: that an .xlsx export reports exactly one replacement for U+FFFF while .xls reports none, and that texts such as literal _xHHHH_ sequences and a leading U+FEFF come back unchanged when the file is read.